Drawing a device in the complete-part view is slow when a script holds many devices. Every device that is drawn lists all of the script's symbols and packages again just to find the few it names. The symbols and packages should be found once per script and then reused for every device drawn from it, copies included, with the same pictures as before.

Right now CompletePartDrawing::ReadDevice calls ReadDevicePicture(ListedFrom(script_), ...) every time. Inside, PictureBuilder::Build lists every kSymbols and kPackages part and scans those lists with FindNamedPart. So each device drawn costs a pass over the whole script. I will build a shared NamedParts object in Load, next to script_, and hand it to ReadDevicePicture through the new overload. Copy has to pass named_ along the same way it passes script_ and listing_, so that copies share one cache and do not rebuild it. When the script is null, named_ is null as well. ReadDevice dereferences it, so it probably needs a look whether a device can ever be read before a script is loaded.

NamedParts lists each kind lazily under a mutex. The reason is that drawings may be read from several threads. Finding a part must still match FindNamedPart: case does not matter, and the first part of a name wins. The test should count listings, expecting two across four threaded readings. It should also compare each reading with the plain script path and check both a case-folded lookup and one that misses.